Rule listing takes a caller's filter text, and it is only checked as a loose condition before it is spliced into the SQL. The rule list should treat filters the way the other list paths are being brought to treat them. The filter is read against the columns that rules expose and written for the connection's database, and the way it is run and read back follows one shared approach.

Today ListRules checks that the trimmed filter is not empty, passes the filter through FilterCondition::Checked with the parameter count, and wraps the result in parentheses after "where". It then runs Conn().Query and reads every header into a ClientRecordset, so each rule can load its items on the same connection. The barcode, assign and helper listings are moving to a parsed FilterCondition. That condition is built with a FilterScope and produces its SQL through Sql(backend). The query, and each read step, go through FilteredRead. Rules is the remaining caller of the old checked-string form. I'll build the condition from FilterScope::Rules() and append condition.Sql(Conn().backend()) when it isn't empty. The query then goes through FilteredRead::Query.

I'm keeping the read-all step, because the items loop reuses the connection. I wrap ReadAll in FilteredRead::Step, the same way the barcode manager does it. I'm not adding parentheses myself. I'm assuming Sql returns a complete condition, since the assign listing appends it bare as well. Tests should pin down a few things. An empty or blank filter should give the plain select. A filter naming a column outside the rules scope should be refused. Placeholder counts should still have to match params. A valid filter should return only the matching rules, with their items.